Checking a module should always start with the first cleaning stage, even when every option checkbox (Dim, Private, Public, code formatting, error handlers) is cleared. Today that stage is probably skipped or not wired into the per-module run, so a module like one declaring "Dim a, b" keeps its combined module-level declaration. The wanted outcome is that each module gets the first cleaning and is rewritten to "Private a" and "Private b". The user also sees status texts announcing the stage and its completion, then "All done."

The first cleaning stage already has its own tests in this file. One of them checks that a missing file fails with error 53 in "FirstCleaning" and leaves the object list alone. What I need to settle is how the per-module run, reached through CheckModule, orders its stages and ties them to the option checkboxes. My guess is that the first cleaning is gated by one of the options, or not called from the run at all. Then with every box clear, nothing happens to the module. I still need to read the run code in core/run/cleaning_run.h to confirm this.

The fix I want makes the first cleaning unconditional. It runs before any optional stage, for every module, and it reports its progress through the status text. I won't tie it to a checkbox because it is the base normalisation the later stages rely on. The status should read "First cleaning of [modMain.bas]." while it runs and the same text with " Done." appended after. The run-level "All done." follows. The status probably starts as an empty string when the view is attached or reset, so the first recorded text is "".

For the test I clear kCheckDim, kCheckPrivate, kCheckPublic, kFormatCode and kErrorHandlers. That way any change to the file can only come from the first cleaning. I attach a small FrontEnd that records StatusText on each kStatus change and drops consecutive duplicates, since a repeated notification with the same text says nothing about ordering. I put the fixture's own view back afterwards. The test pins the exact sequence of status texts and the rewritten file content, which splits "Dim a, b" into "Private a" and "Private b". It needs to include the run header so CheckModule is visible.